In the reading view, the highlighted character of a word breaks up the shaping of scripts that join or combine letters. Arabic letters next to the highlighted one lose their connection and show as isolated forms, and Indic conjuncts that cross the highlight fall apart. Where the highlighted character sits inside a ligature such as "fl", its coloured area also grows past its own share. Any word in any script and direction should look the same as it would in plain text, with only the highlighted character's part shown in the highlight colour and that part centred.

Right now paintEvent builds one QTextLayout and gives it up to three FormatRange colour runs: the text colour before the span, the ORP colour over the span, and the text colour after it. It then draws the layout once. Qt shapes each format run on its own, so a run boundary acts as a shaping boundary. In Arabic the letters on each side of the highlight are shaped as if the word ended there, so they take isolated or final forms. In Devanagari and related scripts a conjunct that crosses the boundary does not form. The colour is right, but the glyphs are wrong.

My plan is to drop the format runs entirely. I lay out the word once, with no formats, so it is shaped as one piece. Then I draw that same line twice and split it by clipping. The first pass uses the text colour, with a clip of the widget rect minus the highlighted columns. The second pass uses the ORP colour, with a clip of only those columns. Plain QPainter pen colour is enough because the layout has no foreground of its own. I round the clip to whole pixel columns: the left edge is qRound(origin.x() + x0) and the right edge is qRound(origin.x() + x1) - 1. That way the two regions meet exactly, with no pixel drawn twice or skipped, and the ink matches one plain drawing. Clipping means a glyph that crosses the boundary gets two colours. For joined scripts that is the correct result, since the highlighted letter's share is what shows in the ORP colour. I add a comment in paintEvent so nobody brings the runs back.

The clip only works if x0 and x1 describe the character's own horizontal extent, which horizontalExtent supplies. It currently takes the union of the character's glyph boxes from glyph positions and advances, and uses cursorToX only when there is no glyph. That choice is deliberate: carets are ambiguous where the direction changes next to the character. Ligatures are the problem. In "fl" one glyph stands for both letters, so the glyph extent covers the neighbour too, and the clip would colour both letters. Qt's carets divide a ligature glyph among its characters.

So I always compute the carets and take their min and max. I use them in place of the glyph extent when they form a non-empty interval that lies inside the glyph edges and is strictly narrower than those edges, with a small tolerance of 0.01. In text of one direction without ligatures the carets match the glyph edges, so nothing changes. At a direction change, an ambiguous caret lands on the edge of a neighbouring run, which is outside the glyphs, so the glyph extent still wins. The no-glyph fallback stays as it is. Because this now replaces an early return with a general check, I update the function comment to match.

Edge cases to keep in mind: a span whose carets are equal gives an empty interval and is rejected by x0 < x1. The glyph union in a ligature is wider than the caret interval, so the strict-width test chooses the carets. I also need the QRect and QRegion includes, and colourRun becomes unused and goes away.

For tests, the centring check already covers combining marks, emoji and the Hebrew direction-change cases. They go into one table-driven test so every script goes through the same check. It would also be worth asserting that an Arabic word renders the same glyph pixels as an unhighlighted drawing apart from colour. I should also check that the highlight in a word with an "fl" ligature stays inside the highlighted letter's share.